The drive simulator reads control lines from standard input. If that input never ends a line, for example a binary file or /dev/zero piped in, it keeps reading and buffering it. Such input should be recognised as not being control input and left unread. The drive must keep answering on its port and still stop cleanly on SIGTERM.

Today RunControlInput appends each read to `pending` and only consumes text up to a newline. A stream with no newline makes `pending` grow without bound, and the loop keeps spending time on it. Control lines are short, so I cap the unterminated buffer at 1024 bytes. Once `pending` holds no '\n' and is longer than that, I print a message to stderr saying standard input is no control input, clear the buffer and return false. I expect the caller to take false as "stop reading stdin", but I still need to check that against how the event loop handles it. The check runs only when no newline is present, so a long buffer that contains complete lines is still processed.

In the DriveProgram test I write 64 KiB of 'x' with no newline to a fresh DriveSim. Then I check three things: the port still answers R6CB0D with %0000E5, Stop returns 0, and stderr contains "no control input". Separately, the MonitorCli alarm test can assert the store write succeeds instead of skipping, since the simulator probably keeps the alarm ring now.